Choosing "デスクトップ" as the output folder in the batch-file dialog fails on accounts that have no desktop folder, which is common on servers. The clerk gets "デスクトップのフォルダが存在しません。" and has to pick another folder by hand. When the desktop folder is missing, the batch file should go into the clerk's home folder instead. The completion message should say that the desktop folder was missing, that the file went into the home folder, and give the file's full path. Only when there is no home folder either should the old error appear, with nothing written and the dialog left open.

Today, when the desktop folder is chosen and does not exist, the dialog shows one exclamation message: "デスクトップのフォルダが存在しません。" followed by the desktop path. It writes nothing and stays shown so another folder can be chosen. The test desktopFolderMissing pins exactly that. It removes the desktop folder, clicks Cmd_Ret, expects the dialog still open, and checks that no run.BAT appears under the home folder in the temporary directory. On a server account that is a dead end for the most natural choice, even though a perfectly usable folder, the home, sits right there.

I want the dialog to fall back to the home folder rather than create a Desktop folder. Making a desktop folder on an account that never had one would leave an odd, unexpected folder behind. The home always belongs to the account, so the file is easy to find there. Because the file lands somewhere other than where the clerk asked, the message must say so and name the full path. Silently writing to home would leave the clerk hunting for it. The success text becomes "バッチファイルを作成しました。", then "デスクトップのフォルダがないため、ホームフォルダに作成しました。", then the path of run.BAT in the home folder, with the lines joined by "\r\n" as the other messages are.

The remaining edge case is an account whose HOME does not exist either. Then there is nowhere reasonable to fall back to, so the old behaviour stays. The dialog shows the "存在しません" message with the desktop path derived from that HOME, keeps the exclamation icon, writes nothing and stays open. The code that resolves the output folder in SFrm_BAT needs the fallback step and the extra message branch. I should check whether any help text describing the desktop choice needs updating too.

The test gets two phases. First, with the desktop removed, the dialog closes after Cmd_Ret and exactly one message is recorded, with the new text and the home path. The written file contains the layout name "E 形式.DLF". Then I remove the file and clear the recorded messages. Second, with an EnvGuard pointing HOME at a nonexistent folder, the dialog stays shown, exactly one message names that missing home's Desktop path with vbExclamation, and no run.BAT appears in the real home folder.